Several test helper headers each define their own temporary-folder class, and similar process and quoting helpers are also copied around. The copies drift apart: prefixes differ, and only some offer a path-join operator. The tests should share a single definition so fixes apply everywhere and new test suites can reuse it.

This codec test header declares its own TemporaryFolder inside vistel::test. Its constructor calls mkdtemp on a "vistel-codec-XXXXXX" pattern under the system temp directory. Its destructor removes the tree and ignores errors. The icons test header has a nearly identical copy with a "vistel-icons" prefix and an extra operator/. A new catalogue fixture needs the same thing again, so I am moving one version into the shared test support header. It takes the prefix as a constructor argument, defaulting to "vistel-test". That means every copy has to go. If this header kept its own class while also including the shared header, the two class definitions would collide inside the same namespace.

Here I include TestSupport.h and delete the local class. Any codec test that constructs TemporaryFolder without arguments will then get the default prefix, not "vistel-codec". That only affects the directory name, which is probably acceptable, but callers could pass "vistel-codec" explicitly. Callers of path() should compile unchanged. A build of every test target would confirm there are no leftover duplicate definitions. The existing tests that create and clean up folders cover the behaviour.